When the user presses Ctrl-C, closes the terminal, or cancels a job, the signal reaches the privileged helper as well as the installer it serves. The helper should not die from SIGINT, SIGHUP or SIGTERM in that situation. The installer answers the interrupt with a rollback, and that rollback needs the helper to finish its file operations. The wanted behaviour is that the helper keeps serving through these signals and ends only when the installer releases it. A test should guard this behaviour.

The helper is started through FSEngineClientHandler with a configurable start-server command and serves file operations over a local port. Existing tests cover writing through the helper and the helper ending by itself when nobody connects after its idle time. Nothing yet checks what happens when the helper gets the same interrupt signals as the installer. If it takes the default action, the installer's rollback loses the process it needs in the middle of its work. Probably the helper's signal handling has to change so that SIGINT, SIGHUP and SIGTERM are ignored or absorbed, and the right place for that still needs a look. Either way, the test has to pin the behaviour down.

For the test I need the helper's real pid. I wrap the command in /bin/sh, which writes $$ to a pid file and then execs the program with --startserver, the port and the authorization key. Because of the exec, the pid in the file is the helper itself and not a shell that would die in its place. I send SIGINT, SIGHUP and SIGTERM in turn and require that kill returns 0. After that, a write through the handler must still succeed, and the process must still be alive. To check that, I read /proc/<pid>/stat and look at the state field after the last ')', so a command name with spaces or parentheses is handled. A zombie does not count as running.

There are two edge cases. First, a failed check must not leave the helper active, because later tests write locally, so a qScopeGuard calls stopHelper. Second, after stopHelper the file content has to match and the process has to disappear, checked with QTRY_VERIFY_WITH_TIMEOUT against scSetupHostTimeout. That proves the helper ends when the installer lets it go and does not linger.